Several test files each carry their own little "read a whole file into a string" helper: readAll, slurp, logText and the like. They are copied and slightly different. Some open in binary mode and some do not, and some use stream iterators while others use rdbuf. I want all the tests to read files through one shared helper from the common test support header. Reads should be byte for byte everywhere, so the ELF, atomic-write and CLI tests cannot drift apart.

In the ELF export tests, a file-local readAll opens the path in binary mode and builds a string from istreambuf_iterator. EveryTruncationThrows uses it to take whole prefixes of libquvahost.so. CorruptSectionOffsetThrowsWithPath uses it to patch bytes 40 to 47 (e_shoff) before writing a scratch copy. Both need exact bytes, so the shared helper must keep binary mode. The atomic-write tests have the same readAll. The CLI fixture's slurp opens without std::ios::binary, which is harmless on POSIX but inconsistent. I will put one inline fileText in module_test_support.h, next to linkFolder. It returns the content byte for byte, or empty when the file cannot be read.

Here I include module_test_support.h, drop readAll and drop <iterator>, which nothing else in this file needs now. <fstream> probably stays for writeScratch, though I should check. The same swap runs through the CLI, exit-probe, save-kill and outputs tests, where the now-unused <sstream> includes go too. An unreadable file giving an empty string is fine here, because ASSERT_GT on the size catches a missing library. No new test is needed. The existing byte-for-byte \r\n check in AtomicWrite and the ELF corruption tests already pin the binary behaviour.